The benchmark's "model: memory" bytes-per-row figure is useless under Wine, which reports no private usage for the process. We want a per-row memory number that stays meaningful wherever the benchmark runs, so memory regressions in the file list model can be caught.

Right now ListBenchmarks samples PrivateBytes(), a helper built on GetProcessMemoryInfo's PrivateUsage, before and after FillModel and divides the difference by the row count. Wine reports no private usage, so the difference carries no information there. I'd rather not hunt for another OS counter such as the working set, because those also vary by platform and are coarse. Counting what the program itself allocates is exact and portable. So in the benchmark's main file I replace the global operator new and delete. Each block gets a size header of alignof(std::max_align_t) bytes, which keeps the returned pointer aligned, and an atomic running total is kept. LiveHeapBytes() exposes that total, and it replaces PrivateBytes, along with the psapi include, in the list benchmark and the shared header.

Some edge cases matter. Operator new must throw bad_alloc when malloc fails. Delete of a null pointer does nothing. The sized delete has to call the unsized one so that it reads the stored size rather than trusting the caller. This only counts C++ heap use and not direct HeapAlloc or GDI memory, and the header comment should say so. The array forms probably route through these by default, but that still needs a check. A test should pin down that allocating a known-size block raises LiveHeapBytes by exactly that size and that freeing it brings the total back.